The layer list panel's rows time their delays, such as the rename that follows a slow second click, by the system clock, and there is no way to give it another one. UI tests on a loaded machine therefore turn flaky, because double clicks and renames depend on real elapsed time. Tests should be able to supply the time the rows use. Ordinary callers should keep the system clock without changing anything.

Today CVXLayerList builds its CVXListBox in BuildListBox with only the host, the command manager, a name, a kind and an id. The rows therefore get their notion of time from the system. A test that presses, releases and pauses has no control over how much time the rows think has passed. On a busy machine a slow second click may start a rename early, or a double click may stop counting as one. The list box is gaining an optional Vextal::ViewClock that falls back to the system's through viewClockOrSystem. The panel only needs to accept one and pass it on.

I'll add a defaulted ViewClock parameter to the constructor so that existing callers still build. The constructor moves the clock into BuildListBox, and BuildListBox moves it into CVXListBox. I'll pass it as an argument rather than store it on the panel, since only the list box uses it. The panel test should build the panel with its fake clock and advance that clock with every event and pause. Then a double click stays a double click, and a rename waits until Pause has advanced the clock, whatever the machine's load.